The AI general can push the units of one sign past what the unit screen adds up in 16 bits, which garbles the income. It can also buy more units than it could keep paying if a battle wiped out the stacks it sold to fund them. Games within one match also play out too alike. The AI should stay within both limits and vary its sales more.

The constants file only caps income and money (kIncomeCeiling, kMoneyCeiling), and the sale jitter is 0.06. Nothing stops positive counts from piling up in pairing, or in balance when it buys cheap units to get under the money ceiling. Nothing stops negative counts from piling up when balance sells cheap units to lift money toward the floor. The unit screen sums counts type by type, so a sum over one sign can overflow even while the mixed total looks fine. That is why I check sums per sign (Country::countOf) and not unitCount, where opposite signs cancel. I add kCountSpan = 30000 for that bound.

Buying a negative count back toward zero costs none of that span, and selling a positive count down to zero costs none either. A second cap, keepable, limits bought units to those whose wages money, plus land above kLastLand, can cover for kKeptTurns = 3 turns, plus housing, and never more than kIncomeCeiling / wage. Negative money counts as zero there. The jitter goes up to 0.2. Tests should check that positive and negative sums near 30000 stop balance, and that pairing stays within keepable.